The command-line tool's Linux system view keeps its own copies of the user-name and group-name lookups. It also keeps its own scan of /proc for processes that hold a serial port open, including the rule that the program on the master side of a pseudo-terminal is the device and not a competitor. The comm library does this same work for its own messages. With two copies, the tool's diagnosis and the library's error reports can disagree or drift apart. The tool should use the library's answers, so both describe owners, groups and holders of a port the same way.

Right now `LinuxSystemView` in the cli namespace has private `UserName` and `GroupName` helpers. Both call `getgrgid_r`/`getpwuid_r` with a 16384-byte buffer and fall back to the numeric id. `Holders` stats the target path, walks every pid directory under /proc except our own, and stats each fd. For a character device it matches on `st_rdev`; otherwise it matches on device and inode. For a /dev/pts path it uses `IsMasterOf`, which checks the fd link against /dev/ptmx or /dev/pts/ptmx and the `tty-index:` line in fdinfo, so it can drop the process that drives the far end. The comm side has near-identical name helpers tucked into an anonymous namespace. It probably has, or is getting, its own holder scan too, because port errors want to name the holder. That is the duplication I want gone.

The fix is to make comm the single owner of all three answers. `UserName` and `GroupName` move out of comm's anonymous namespace and get declared in the port-errors header. The holder scan becomes `comm::OpenHolders(path)`, exposed through comm/port_holders.h. On the cli side, `Node`, `User` and `Holders` call into comm, and the private copies, `IsMasterOf` included, are deleted. I could instead move the cli versions into a shared header and leave comm alone. But comm already needs these answers for its own error text, so it is the natural home, and the cli is just a consumer.

One difference matters. comm's `UserName` returns an empty string when the user database has no entry, while the old cli helper returned the number. I keep the cli behaviour with a small `OwnerName` wrapper that substitutes `std::to_string(uid)` when the name is empty. I use it for the node owner and for `user.name`. `GroupName` already falls back to the number in both versions, so it is called directly for node groups, session groups and listed groups.

For `Holders`, I take the pids from `comm::OpenHolders`, skip `getpid()`, and read the process name from /proc/<pid>/comm with the existing `ReadFirstLine`. The old loop skipped our own process while scanning. Filtering afterwards gives the same result whether or not OpenHolders reports us as a holder. I still need to check that OpenHolders keeps the far-end pseudo-terminal exclusion and the character-device versus inode matching. If it does not, the diagnosis would start blaming the transponder for holding its own pty. There is also a small race: a process can exit between the scan and the comm read. I think `ReadFirstLine` then just gives an empty name, but that needs a look.

Other things to check. `IsPid` stays in this file; if `Holders` was its only user, it becomes dead code and may trigger an unused-function warning. The `<fstream>` include may no longer be needed. `User()` still calls `getpwuid_r` and `getgrouplist` itself, so the pwd and grp includes stay. The build has to link the cli against whatever source file now defines `OpenHolders`.

Tests should pin down several things. The owner must show as a number when the uid has no passwd entry, and the group as a number when the gid has no group entry. A process holding the port must be listed with its pid and comm name. Our own process must never be listed. On a pseudo-terminal, the master-side process must not show up as a holder, even when it also holds the slave. Those same cases should give matching answers through the comm error path, which is the point of sharing the code.